Encoding a problem with thousands of constraints is slow. Each constraint writes several small expression tables (left side, right side, forall list), and every one of them sets up a fresh node table from scratch, with its recent-lookup array, integer pages and hash slots, even when it ends up holding only a handful of nodes. Setting a table up costs more than filling it. Encoding large problems should be fast and not pay a fixed cost for each small table. The bytes produced must stay exactly the same as today, apart from the generated ids.

Right now `expr_message` and `build_forall_message` each build a new `NodeTable` and `Encoder`, encode into them, and hand the entries off through `take_entries`, which moves the buffer out. `build_constraint_message` calls the expression builder twice and the forall builder once. `build_problem_message` does that for every constraint and every penalty term. So a problem with N constraints sets up about 3N tables. Each one carries a `Slot recent_[256]`, an integer index whose pages hold 1024 entries each, a hashed slot vector that grows, a node array and an entries buffer. The encoder also starts a new memo each time. For the small tables a constraint usually has, this setup is most of the work.

I want one node table and one encoder for each top-level call, reset between tables, and a small class that owns them. The public `build_*` functions stay as they are and each makes one of these for its call. `build_problem_message` then reuses a single table across all its constraints. I could instead keep a thread-local table in the free functions, but that hides state and makes reentrancy and lifetime harder to reason about. A per-call object is plain and scoped. Keeping the code in member functions also lets constraint and penalty reuse the writer's own `expr` and `forall`, so they no longer go through the public builders.

The reset has to return the table to a state that is truly empty, or stale ids will leak into the next table. Nodes and entries are cleared. Slots and `recent_` are only wiped when something was hashed (`hashed_ != 0`). This relies on `recent_` being filled only on the hashed path, which I believe but should check. I don't want reuse to keep memory pinned after one giant table, so a slot vector larger than 1024 slots is released and a smaller one is zero-filled. Integer pages follow the same idea: more than one page means drop them all, and a single page 0 is zeroed in place. I also shrink `kRecent` to 64 and `kIntegerPage` to 256, so the parts that are kept are cheap to clear. `recent_` and `field_` now get default initializers, because the table is default-constructed and configured by `reset`. The encoder's pointer-keyed memo gets its own `clear` with the same 1024-slot rule. It returns right away when empty. `rewritten_` is cleared as well.

The entries buffer should keep its room too, so `take_entries` becomes an `entries()` reference. `EncodedMessage::append` then takes a `ByteBuffer&`. A small buffer is copied into the tail and the source cleared. A big one is taken over. I need to confirm that a moved-from `ByteBuffer` is empty and safe to write into again. `append_message` passes its pieces by reference.

Error paths look fine. An encode failure returns early, and the next `start` resets everything anyway. Table fields differ between expressions (`expr::expr_nodes`) and forall lists (`forall_list::expr_nodes`), and `reset` takes the field each time. The item buffer used for forall indices becomes a member so it is reused too.

Tests should pin byte-for-byte output against the current encoder for problems with many constraints, ignoring the uuids. They should cover a subexpression object shared between two constraints, which must be re-emitted in the second table and not found in a stale memo. They should also cover integer literals repeated across tables, and a large table (over 1024 slots, several integer pages) followed by small ones. Node ids must restart from zero in each table.